The card-list load benchmark reports only a best-of-20 time for loadItems, taken after a warm-up load that is never reported. The Boost.JSON parse it compares against is timed separately, later in the run, as a best-of-10. That hides what a widget sees the first time its process loads the list, and lets the two numbers drift apart with machine state. I want the benchmark to report the cold first load next to a typical later load, and to time the Boost.JSON parse under the same conditions. It should also print a load-versus-parse speed ratio with a stated goal of at least 1.

Today `run` builds a `CardsManager`, calls `loadItems` once to warm the page cache and the store, and throws that time away. It then takes `bestOf(20, …)` over further loads. Much later, after the two peak-heap measurements, it runs `bestOf(10, …)` over `boost::json::parse(json)`. The printout gives MB/s and one millisecond figure for the load and MB/s alone for Boost.JSON. Best-of reports the luckiest run, and the warm-up discards the one run a widget extension pays most often: the first load in a fresh process. Because the peer is timed at a different moment, after other allocations and with a different run count, the comparison between the two is looser than it looks.

The decoder behind `loadItems` now drives Boost.JSON's push parser, with a handler that fills the cards directly. So the Boost.JSON DOM parse of the same bytes is the natural peer. Our load reads the file, checks the same syntax, decodes the Base64 pictures and sorts. Building a DOM from the same text is the floor it should match or beat. I want that comparison printed as a number with the goal beside it, not left for the reader to divide.

So I replace the warm-up and both best-of loops with one interleaved loop of `kRuns` = 15 iterations. Each iteration times a `loadItems` and then a `boost::json::parse` of the same string, pushing the seconds into `loads` and `parses`. Interleaving means both see the same cache and allocator state, and any drift hits both series alike. The first entry of `loads` is the process's first load and is reported as "first". For the steady figure, a small helper `medianOfLater` drops the first run, sorts the rest, and takes the element at `size() / 2`. With 14 later runs, that is the upper of the two middle values. That is fine for a benchmark and avoids averaging. The median resists outliers in both directions, where best-of only hides the slow ones.

The old list stays alive across loads, as before, since `store` persists through the loop. The `cards` count is now read after the loop instead of after the warm-up. The parsed `value` is kept in a named local so the DOM build cannot be skipped. Its destruction falls outside the stopwatch, at the end of the iteration. I need `<algorithm>` for the sort and `<vector>` for the series. `bestOf` stays defined and probably still times the held-list case, which I leave alone, together with the peak-heap lambdas and the python3 figure.

The output gains "median … ms, first … ms" on the loadItems and Boost.JSON lines. A new line prints `boost / load` as the speed ratio, where above 1 means the load is faster, together with the first-run ratio `parses.front() / loads.front()` and the run count. I also rewrite the header comment to say the peer runs interleaved and what the cold, median, ratio and goal mean. `medianOfLater` assumes at least two runs. `kRuns` is a compile-time 15, so that holds.

There is little to unit-test in a benchmark. If anything is pinned down, it should be that `medianOfLater` ignores the first element and returns the middle of the sorted remainder. It should also be checked that the ratio's direction matches the "goal >= 1" wording, so that a faster load prints a value above 1.